When a sync run fails, the host application should be able to read the failure from the sync log. That means the log's error text should describe the exception the engine caught, for example its error code and message, and the log's status should show that the run failed. The status delegate a host registers is not for the engine to call, yet the engine calls it whenever a line's status changes. Hosts should see log lines and the error reach their delegates, and nothing else.

Today `CSync::VLog` stores the new code in `status_` and compares it with the previous one. When the code changes, it calls `callback_->OnStatus(code)` before it sends the formatted, redacted line through `OnLogLine`. A status change therefore travels twice: once as a separate status call and once inside the line. Through the marshaled API callback, that first call reaches the host's status delegate, which the engine has no business driving. Each line already carries its code, so I want the callback's sync log to take the status from the line. It should also keep an error line as its error text.

The fix is to stop calling `OnStatus` from `VLog` and let the line alone carry the status. I don't want to teach the marshaled callback to ignore status calls, because then the engine would still report state along two paths. The engine test that expects "status 1" and "status 2" entries in the recorded events has to drop them and keep only the lines. I should still check whether `ReportFailure` depends on `OnStatus` anywhere. Whatever path it takes has to leave `kSyncFailed` as the log's status and the exception's description as its error text.

The new callback test should wire a real `CSync` to a marshaled callback created with `CreateSyncCallback`, with only the status, line and error delegates set. It then logs a "Connecting" line and hands `ReportFailure` an `SRAPISystemException` with `INTERNAL_ERROR` and the message "boom". It should assert that `ReportFailure` returns true and that `GetErrorText` yields text ending in `SRAPISystemException: errorCode=INTERNAL_ERROR message="boom"`. `GetStatus` should equal `kSyncFailed`. The recorded delegate calls should be exactly a line with status 2, a line with status 10, then one error call, with no status-delegate call at all. Clearing the log first keeps earlier tests from leaking into it.